The capture tools are moving to the public sensor handle. They must still tell the user which optics the library assumed rather than read from the sensor: the aiming centre, and the working and lens distance. Today that notice can only be built from a recording header's aiming record.

AssumedText builds the notice from a TRecordAiming: it reads CenterX, CenterY, WorkingDistance (in millimetres, shown in metres) and LensDistance, and takes two flags that say what was assumed. The public handle instead gives a qv::sensor_calibration, where each value carries a from_sensor flag. I want one formatter, not a second copy of the wording. So I narrow the parameter to a small figures struct with those four numbers, and add an overload that fills it from the calibration. The centre counts as assumed when centre_x_px is not from the sensor, and the distance when working_distance_mm is not. Open sets both centre flags from the same source, so using x alone is fine.

Any existing caller that passes a TRecordAiming now has to convert, and that still needs a look. The brace initialisation depends on field order, so a test should fix it. With both values assumed, the text should give the centre, then " and ", then the distance. With only the distance assumed, it should carry no leading " and ". With nothing assumed, the text should be empty.